A profile file object cannot tell whether another program changed its file since it last read or wrote it. A later save can then silently overwrite someone else's edits. The object should report what it last read from or wrote to disk, so callers can detect such a change before writing.

Right now the constructor and reload() call readRegularFile directly, and flush() writes through writeWholeFile. None of them records what is on disk. m_parsedBytes does not fit this purpose: it is dropped after every write and after a failed read, and it tracks whether memory matches the parse, which is a different question. Taking a separate stamp of the file afterwards would also be wrong, because a change that lands between the read and the stamp would go unnoticed. The editor document has the same issue with data files, which now learn their stamp from the read or the write itself.

So I route every read through a readFromDisk() helper. It calls stampBeforeRead before reading, so a change made during the read still counts. After a successful read it keeps the bytes. After a failed read it keeps none. flush() keeps the bytes it wrote and takes stampAfterWrite. I store the raw bytes in m_diskBytes and let stamp() add the digest with setContent only when asked, so a read or write that nobody checks costs no digest. Tests should pin down three things. After loading and after a reload, stamp() should reflect the bytes read. After flush() it should reflect the bytes written. After a failed read it should carry no content. Callers that should compare stamps before writing still need a look.